When the script editor is undocked into its own free-standing window and the main window is then closed, the editor window stays open on its own. It should close with the main window. Separately, Ctrl+A inside the script text should select the whole script, not act on the event list. Tests should hold both behaviours in place.

The undocked editor is a top-level window with no parent widget. That is right, because it has to float freely and keep its own rectangle. But it means Qt's parent-child cleanup never reaches it, so destroying the main window leaves it loaded. The ScriptPanel object is already parented to MainGUI and is destroyed along with it. So I give ScriptPanel a destructor that deletes ScriptEditorWindow::loaded(). I would rather do that than re-parent the window, which would change how it behaves as a top-level. The delete is harmless when no editor is loaded, as long as loaded() returns null in that case, which I should confirm.

In the undock/dock test I extend the test by clicking Command6 to undock. I assert that the window is loaded and has no parent, then call destroyWindow() and expect isLoaded() to be false. That last check probably relies on the window's own teardown clearing the loaded instance, which I still need to look at. In the sprite-event test, after typing into Text1, I send Ctrl+A to Text1. I check that the selection covers the whole plain text, so the shortcut is pinned to the editor and not taken by the event list.